After a tournament with a small roster, a single battle with more robots loses history for the robot whose slot equals the roster size. hrecall reads 0 for it even though its record is kept. That slot should read its history. Slots above the roster size should still read 0.

GetHistory returns 0 when slot >= rosterSize, when slot >= kSlots, or when participants[slot] is outside the roster. When a tournament of two robots ends, rosterSize stays 2. The comment I am writing says a single battle after a smaller tournament keeps entries up to slot 5. In a four-robot battle, then, the robot in slot 2 does have a record, but the >= test drops it. The fix is to make that bound > so that slot == rosterSize is accepted. The kSlots check and the participants check stay as they are. GetScore keeps its strict bound, since the score should still show only below the roster size. The header comments need to say that 0 applies to a slot not below rosterSize for GetScore and to a slot above rosterSize for GetHistory.

The existing test that expected GetHistory(5, 2) to be 0 no longer holds. It should check slot 3 instead. A new test should run a two-robot round robin and then a single battle of four with the survivor in slot 2. History for slot 2 should read survived-last 1 and bout count 1, slot 3 should read 0, and GetScore(2) should be 0.